Every process callback currently opens an audio-call scope, which costs a locked add per block even though the sound path never writes a trace line. Only setParameter and event delivery, which can reach trace work, should stay marked as audio calls.

Today the host binding wraps ProcessEdge, ProcessReplacingEdge and ProcessDoubleEdge in an AudioCallScope, just as it wraps SetParameterEdge and event delivery. The scope exists so that work which may block, such as the developer trace, waits for the user-interface thread. The sound path makes no trace line, so marking it protects nothing, and it costs a locked add on every block. I could try to make the scope cheaper, but the simpler fix is to drop it where it has no purpose. I will keep it on setParameter, because hosts automate from their audio thread, and on effProcessEvents. The process callbacks must still not run the user-interface turn, since they are audio-thread calls.

The header comment needs rewording so it names only the entry points that can reach such work. SetParameterEdge needs a note on why the process callbacks go unmarked. In the test I am renaming the case. The expected inAudioCall sequence becomes true for setParameter, false for the three middle calls (probably the process variants) and true for the events. The test should still check that turns stays 0 and that AudioCallInProgress is false afterwards.